The power-module (FZ) configuration report builds its query frames and reads the module replies with bare numbers: module address offsets, a 64 "permanent" offset, command and answer codes, reply-length values and fixed byte positions. The track-module command dispatcher and the master/slave check repeat the same kind of arithmetic, each with its own local constants. I want all of these places to share one description of the module protocol, with the same frames sent and the same replies accepted as today. Then the next protocol change is made once, and a mistake cannot creep into one copy only.

Today the FZ report keeps its protocol knowledge to itself. Inside an anonymous namespace it defines Query::Timing (48) and Query::Power (56), and the answer codes 49, 50 and 58. It defines kFourValues and kFiveValues as 12 and 13, because the low four bits of the header carry the value count. Its address byte comes from moduleValue(), which is 64 plus the address. The permanent flag is a literal 64 set in the constructor. ClassifyFzReply reads reply[0] % 16, checks that reply[1] is 0 and reply[2] is 64 + address, and subtracts the flag from reply[3]. The report lines then take the values from reply[4] and reply[5]. The track code repeats the same pattern: 32 + index % 16 for the address, 16 * (index / 16) + command for the command byte, and a kSettingsCommand of 8 defined separately in two files.

The problem is not a wrong result but spread-out knowledge. Every file decides on its own what a header, an address or a command byte means. Changing one of them means finding every copy. A typo such as 32 where 64 was meant would still compile and would only show up on real hardware.

I'm moving the vocabulary into a shared protocol header and having the FZ report use it. That means the kToModule target byte, PowerAddressValue(address), PermanentFlag(permanent), kAskTiming and kAskPower, the three answer constants, and kPowerDevices in place of the report's own kDevices. For reading replies I'm using a small ModuleAnswerView over ReplyBytes that offers fromPowerModule, command, hasValues, firstArgument and secondArgument. I could simply rename the constants and keep indexing reply[n]. But the byte positions are exactly the part that gets copied and miscopied, and the master/slave check also needs to read the same header and arguments. A view type lets IsModuleAnswer and AnswerValue say what they mean instead of where the byte sits.

The equivalences need care. hasValues(4) and hasValues(5) must match a header whose low four bits are exactly 12 and 13. fromPowerModule(address) must keep both tests: reply[1] is 0 and reply[2] is 64 + address. command() minus the flag must still be computed as an int, so a reply from the other settings bank gives a code that matches nothing instead of wrapping around. kPowerDevices has to be 64, or the device loop and kLastDevice change meaning. The default-timing line must keep reading reply[4], the fifth reply byte, and examineReply must keep taking the device number from the first argument and the timing or power from the second. For the master/slave test, trackCommandWithin must behave like reply[3] / 8 * 8 compared against the module's base plus 8, so that any command from 8 to 15 in the module's part still passes.

Beyond this file, the header loses kDevices and moduleValue(), and its comment on permanentFlag should point to PermanentFlag(). The dispatcher and the master/slave files move to the shared names as well, including TrackAddressValue, TrackCommandValue, kTrackSetting and the track index and address counts. I'm also sorting the includes, so message_boxes goes last. Any other user of FzConfigReport::kDevices still needs a look.

Tests should pin the bytes. ClassifyFzReply should return DefaultTiming, DeviceTiming and DevicePower for well-formed replies with the flag at 0 and at 64. It should return None for a wrong address, a nonzero second byte, the wrong length for the code, or an answer from the other bank. The frames sent for the timing and power queries should be checked byte for byte against the old values. IsModuleAnswer should accept commands at both ends of the 8 to 15 range for indices below and above 16, and reject a mismatched parameter byte.